Every dropped batch, even one that finishes at once, disables all of the dialog's controls (Keep on top, Process subfolders, the date choice, OK, Undo) and then enables them again. Each control is therefore invalidated twice and repainted for nothing, and a quick drop makes the dialog flicker. Nobody can see or use a control while the batch runs without dispatching messages. The controls should change only when the batch actually lets messages through. A batch that never does so should leave them untouched, except that Undo still follows whether a journal is available afterwards.

Today RunDropBatch begins with SetBusy(true, false). That records the focused control, sets m_bBusy, disables the four controls and Undo, and sends WM_SETCURSOR for the wait cursor. At the end of the batch, SetBusy(false, …) enables them all again, enables Undo only if it is available, and gives the focus back. The disabling only matters when something can reach a control: user input or painting. Both happen only when the batch dispatches messages, which it does in PumpPendingMessages. A batch that never pumps still pays for two state changes on every control, and each one leaves that control waiting for a repaint.

So I will split the start of a batch. BeginBusy does the cheap part at once: it remembers the focus, sets m_bBusy, clears a new m_bControlsDisabled flag and updates the cursor. DisableControlsWhileBusy does the disabling, only while busy and only once per batch, and PumpPendingMessages calls it before peeking at any message. By the time anything is dispatched, every control is disabled. The alternative of disabling the controls and suppressing their redraw would still change their state and still leave work queued. Deferring the change avoids both. SetBusy(true, …) keeps its meaning for other callers: it begins the busy state and disables the controls at once.

On the way back to idle, SetBusy still calls EnableControl for every control, with Undo enabled only if it is available. The "no repaint" promise relies on EnableControl leaving a control alone when its state is already right, and I need to check that it does. One case still changes a control: when Undo was enabled before a batch that leaves no journal, such as an empty folder, it gets disabled and has to be repainted. That change is intended. GiveFocusBack still runs when the controls were never disabled, and it should be harmless there.

The tests that check the dialog is busy "at a tick" now run before the first pump, so the controls are not disabled yet at that point. Those checks move into a posted probe message that only runs when the batch dispatches, with a fake tick so that every pump is due. The focus test needs the same change. A new test should drop a picture and then an empty folder with the pump never due. It should check that the four controls stay enabled and are not waiting for a repaint, that Undo follows availability, that the clock is asked once, and that the file still gets its new date.